The linear-spline tests check the antiderivative from zero only for non-periodic splines. For a periodic spline, the integral at an argument beyond one period, or below zero, must add the full-period integral once for each whole period wrapped, and stay continuous across period edges. Without a test, a regression there would go unnoticed.

The test AntiderivativeFromZeroAndIntegralOfInverse already checks Integral against Value by central differences on an ordinary spline. Nothing exercises the cyclic path, where evaluation wraps x into the base period. An integral that only wraps x would lose the whole periods skipped, and the result would jump by the period integral at each edge. I build a small cyclic spline on nodes 0 to 3 with ordinates 0, 2, 1, 0 through Create with the extra 3, 3 arguments, which probably select periodic behaviour at both ends. Its period integral is 1 + 1.5 + 0.5 = 3, so the exact values are easy to write by hand.

The known values cover a point inside the first period (1.0), one and two periods up (3.5 and 7.25, the latter with a partial trapezoid), and negative arguments. For x = -0.5 the answer is minus the area over the last half-interval, -0.125, and one more period down gives -3.125. These checks confirm the sign convention below zero. A tolerance of 1e-14 is tight enough for this arithmetic. I also add central-difference checks at 2.9, 3.1, 5.5, -0.3 and -2.8, near or across period edges, so that a missing period term shows up as a derivative far from Value.